The traffic log is hard to read. Each frame we send appears only as "->" and its hex bytes, so nobody can tell a SALE from a PAYMENT without decoding the bytes. Answers appear as "<-" with no sign of which frame they answer. A serial answer that arrives in several chunks is also split across several log lines. I want each outgoing line to name its command, as in "-> SALE: …", including resends and writes that fail. I want each answer on one line, named after the frame it answers, as in "<- answer to SALE: …".

Today `transmit` logs every frame under the bare "->" label with its bytes and the optional `how` text. On receiving, `receive` buffers a chunk only when it is a single byte, up to 4096 bytes. Any larger chunk first flushes the buffer and then gets its own "<-" line. Over TCP that gives one line per answer. Over serial, an answer that arrives in five reads becomes five lines. `deliver` flushes the buffer under "<-" before it checks whether the answer is stale, so the line never says what it answers.

The bytes alone cannot tell me a frame's name, because the command code means different things across models and the short and long forms. The name has to come from whoever builds the frame. So `WorkArea` gets a `name` field, a string literal that defaults to empty. `buildCommandFrame`, `buildShortFrame` and `FrameTarget::command` take that name. Because every name is a literal, keeping a `const char*` beyond the frame's own lifetime is fine. `transmit` takes the name alongside `how`, and a small helper turns the arrow and the name into "-> SALE:". With no name, or an empty one, it falls back to the arrow alone. The failure path uses the same label, so a "not sent" line also says what was not sent.

Resends are the tricky part, because they rebuild a `WorkArea` from a stored `FrameCopy` that has no name. I keep the name next to each stored copy. `receiptName_` is set together with `ReceiptFrame`, and only when the model stores a receipt copy. `serviceName_` is set in `sendService` and `sendServiceText`. `resend` takes the name and puts it on the rebuilt frame. The C2 text resend passes `serviceName_` straight to `transmit`. `Write_` goes away, since nothing needs an unnamed write path. `sendPlain` takes a `WorkArea` instead of raw bytes, so plain frames carry their names too.

To name an answer, I record `sentName_` after a successful write only. A write that failed produced no answer to label. In `deliver` I check staleness before flushing. A stale answer belongs to an earlier frame, so labelling it with the current name would be wrong. It is flushed under the plain "<-" and then dropped as before. A fresh answer is flushed as "<- answer to NAME:".

For the one-line answer, I drop the one-byte special case. Every chunk is appended to the buffer, and the buffer is flushed first if the new chunk would push it past a size cap. Any other place that calls `flushReceivedLog` with no argument keeps logging plain "<-". Probably that covers bytes flushed when the next frame goes out, which is right, since those are not a matched answer.

Every caller that builds frames has to pass a name, including the existing frame tests. The traffic-log test should pin down three things for one receipt. The names on "->" lines, in order, should be OPEN RECEIPT, SALE, PAYMENT, CLOSE RECEIPT, with the bytes after the colon still matching the device's view. The "<- answer to" lines should carry the same four names, with an answer sent in five pieces appearing as one line. The text "<- answer to OPEN RECEIPT: AA 02 11" should appear. The TCP test should count "<- answer to " lines and still find no byte alone on a line.